Turning an oscillator's unison on in the middle of a held note does not give the sound it would have had with unison on from the start. The extra unison voices seem to pick up from wherever they were when unison was last on, or from a note start they never saw, so the result depends on when the switch happened. Switching unison on mid-note should sound exactly as if it had been on all along, including after a note start that came while it was off.

The problem probably sits in the oscillator's unison render path. When unison is off, only the main voice likely advances, and the extra voices' phases stay frozen. They may also miss the reset that note starts give them with unison retrigger. When unison comes back on, those voices resume from stale state, so the mix differs from a run where they had been stepping the whole time. The fix I want keeps the extra voices stepping while unison is off and still applies the note-start restart to them. Switching unison on then becomes a pure gain change with no phase jump.

I could instead reset the extra voices at the moment unison is switched on. That would be a different discontinuity and still would not match "on all along", since a free-running detuned voice has moved on by then. Stepping them every sample costs a little, but only phase bookkeeping is needed, not output. The key edge case is a note start during the off period: the retrigger has to reach the extra voices even though they are silent, or their phase after the switch would be wrong again.

The test renders the same patch twice. Both runs use a sine on A, no amp envelope and no modules, so the block is the plain oscillator mix, with unison voice 1 a fifth up and detuned. In one run unison stays on throughout. In the other it is off across the second note's start and turned back on 2400 samples later. I require a clearly audible peak, so the test cannot pass on silence, and then agreement within 1e-5 at every seventh sample after the switch.